Two-digit and four-digit zero-padded numbers are built in several places by separate means. The month export code keeps its own hand-written helper for dates and times. The dark-nights calendar code uses snprintf for zone offsets like "UTC-3:30" and clock times like "Sat 1 Jun 2024 20:05". I want one shared, locale-independent way to write whole numbers with leading zeros, used everywhere. Then dates, times and offsets come out the same in every output and are tested in one place. Visible output must not change.

In this file a local `digits(v, width)` builds the text by hand. It peels off decimal digits, left-pads with '0' to `width`, and then puts a '-' in front for negatives, so the width counts digits only, not the sign. `isoDate`, `isoUtc`, the moon-fraction column of `NightsTsv`, and the "month" key of `MonthJson` all depend on it. Elsewhere, `signedZone` and `clockText` do the same job with snprintf and fixed buffers. That makes two ways of formatting the same kind of field, and only one of them is written down as locale-proof. The text utilities already hold `fixed`, `significant` and `dayText`, which are shared and tested, so a zero-padding function belongs with them.

I'm adding `padded(long long v, int width)` to the text utilities and using `text::padded` at every call site here in place of `digits`, then deleting the local helper. The semantics have to match the old helper exactly so that no output shifts. Leading zeros count toward `width` digits with the sign outside them, so -5 at width 3 is "-005". Values wider than `width` are never truncated, and zero at width 1 is "0". In darknights, `clockText` becomes `dayText(days) + " " + padded(hours) + ":" + padded(minutes)`, and `signedZone` appends ":MM" only when `a % 60` is nonzero, as before. With that, `<cstdio>` is no longer needed there. I also need to check that this file includes the header that declares `text::padded`.

The edge cases at the call sites carry over. `isoUtc` floors the day count, so `sec` stays within a day and is nonnegative. The year is cast to int and padded to 4, which keeps years below 1000 as "0999"-style text. The moon fraction is rounded to hundredths, then split into an integer part at width 1 and a remainder at width 2, so 0.05 reads "0.05". For a negative fraction the split would give odd text. That was already true, and I'm not reshaping it here, because fractions are meant to lie between 0 and 1.

The test pins the contract in one place. `padded(7, 2)` gives "07", `padded(-5, 3)` gives "-005", `padded(1234, 2)` gives "1234", and `padded(0, 1)` gives "0". This covers ordinary padding, the sign outside the width, no truncation, and zero. The existing tests of the TSV, JSON and calendar output should keep passing unchanged, which shows that nothing visible moved.